Exporting a lecture sometimes warns that there is no media even though the same lecture plays with its sound or video in the player. This happens when the information record names a member that is missing or has lost its kind. Export should find the same media member the player finds, so that a lecture that plays also exports.

Today the export picks its media with its own loop over audio then video. It accepts a member only when the record names that kind or names none. A record naming video with only $Audio.wma present gets nothing, and so does a kind value that is none of the three. With mkNone and both files present, the loop keeps video because it checks video last. The player's MediaPath instead tries the named kind first (audio unless video is named) and then falls back to the other. The member names themselves are spelled out separately in the export, the player, the recorder and the recording session.

I'll give the replay one MediaPath built on a single ContentsMediaMember helper in the timeline storage, and have both the player and the export call it. I'm not patching the export's loop to imitate the player, because two copies would drift apart again. The recorder and session will use the helper too.

One visible change: with no kind and both files present, export now picks audio, which matches playback. I still need to check that the folder the export opens its replay with is the same workFolder, including the trailing slash.

Tests should pin down four cases:
- video named but only audio present finds audio;
- no kind with both present finds audio;
- a named member that is present is chosen;
- neither present still gives the no-media warning.